Resetting colours in the fill-protection editor does not return items to the program's current colour settings. Every item gets the dialog window's own background colour, whatever its kind, and the window itself is left alone. After a reset, each item should take the configured colour for its kind: the window its background, the key fields the text-field colour. The editor's own custom colours should still apply on top, so a reset matches what users have configured.

Today `ResetColors_ProtFill` reads `items[0]`'s `backColour`, or white if there is none, and copies it onto items 1 through `itemCount`. It then paints `WaitKey_ProtFill` and `IfKey_ProtFill` with `Settings_Setup.TextRGB` and calls `CustomColors_ProtFill`. The cause is that "standard" means whatever the window happens to hold, not the settings. Item 0 is never refreshed, and items such as 45 never get their kind's colour (`HardRGB`). I won't add a by-kind mapping here. I'll pass the dialog to `SetColors_DialogUt` from control/DialogUt.h, which probably colours each item from `Settings_Setup` by kind. I still need to check how it chooses colours and that it covers item 0.

I'll hand it the key-field override and `CustomColors_ProtFill` as a callback, so they run after the by-kind pass. I'll confirm it really calls the callback last. The callback looks items up with `ItemAt` through `EditorDialog_ProtFill`, which the early return has already checked. The `ForceUpdate_ModDialogTools` redraw stays. The test should set distinct `HardRGB`, `TextRGB` and `WBackRGB`. It should expect item 45 to take the hard colour, `WaitKey_ProtFill` the text colour and item 0 the window colour, while the custom and button colours still hold.